The sample-game end-to-end tests speak of a scroll running "its own frames", in two comments and one assertion message. The wording is loose and suggests the scroll keeps a separate frame count. It should read plainly: the scroll's frames are ordinary presented frames, counted like any other.

In TheTraceCountsPresentedFrames, the comment says the trace numbers records by the presented frame, just as --frames and --shot count, so "a scroll's own frames" and the warm-up count too. The failure message on the afterScroll check repeats "own". The comment above ClosingTheWindowDuringAScrollEndsTheRun says the scrolling picture "runs its own frames". The "own" reads as if a scroll had a private frame loop or a numbering of its own, which is the opposite of what these tests mean. I drop it from the first two. For the close test, "passes" says what matters: the window closes while the scroll is going on.

This is wording only. The tests, their bounds (first at least 12, last below 1291, afterScroll above scroll plus 20) and their behaviour stay as they are, so there is nothing new to test. Other files may use the same phrasing. That probably deserves a look so the terms stay the same everywhere.